When a write goes out to the relay and no confirmation comes back (no echo, or one that cannot be read), the program still flatly says the affected work is "neither on the relay nor in a file" or "not on the relay". This shows up when a read or file replaces the editors and when the program ends. It may be false, because the relay may have taken the write and only its echo was lost. The questions should say that such records were sent without a confirmation and that the relay may or may not hold them. That way the user decides knowing the real situation.

Today MayReplace splits the records it would replace into two groups. The typed group is in no file. The filed group is held by the editors from a file but is not on the relay. Each group gets one fixed sentence: "are neither on the relay nor in a file" or "which the relay does not hold". MayEnd does the same with the unsaved records and says "are in no file and not on the relay". None of this can tell a record the user never sent apart from one that went out in a write the relay did not confirm. The UnsentWork model now keeps that set, MaybeOnRelay(), which lies within Held(). So the dialogs only need to read it.

I split each group by that set instead of adding a separate note after the existing sentences. A separate note would contradict the flat "not on the relay" just above it for the same record. Each record therefore gets exactly one sentence. Records outside the set keep the old wording. Records inside it get "were sent to the relay without a confirmation: it may or may not hold them". The unsaved variant adds "are in no file, and …". MayReplace and MayEnd share this phrase through a constant so the two dialogs cannot drift apart. In MayEnd, maybe is typed & MaybeOnRelay(), so the Save/Discard tail and the buttons stay as they were. Only the leading sentences change.

There are edge cases. A group can fall entirely into one side, and then only one sentence appears. A record edited after an unconfirmed send is surely not on the relay, but the model's comment says "may not" covers that. The model clears the set on a read, a confirmed write, a file opened or a save. I still need to check that the relay side actually calls SentUnconfirmed after a send that times out or gets a bad echo. RelayState's WentOut and Unconfirmed look like the source of that, and the comms half-block rule there needs the same check.

Tests should pin down that an unconfirmed record moves to the "may or may not hold them" wording in both MayReplace and MayEnd. They should also check that it never appears in the flat "not on the relay" sentence as well, and that ordinary unsent records keep the old text.